When a publication to GitHub (through the CLI or the MCP server) gets Ctrl-C, SIGTERM, SIGHUP or SIGQUIT just as gh finishes successfully, marlowick can end without recording what gh already did. SIGQUIT is not passed on to gh at all. The program should still end by the signal, but only after it has recorded gh's successful result.

The fake gh can print an answer, run a bash script first, hang, ignore SIGTERM, or be stubborn, which means it catches SIGINT, SIGTERM and SIGHUP and keeps going. That is not enough to test a signal that comes while gh is wrapping up. I want a fake that sends the signal to its own caller and then acts like a gh that ignores the signal: it prints its answer and exits 0. signalsItsCallerThenPrints builds this from runsThenPrints, using "kill -SIG $FAKE_GH_CALLER; sleep 60", with stubborn set. Stubborn now has to cover SIGQUIT as well, since marlowick will pass SIGQUIT on. I still need to check whether FakeGh exports FAKE_GH_CALLER and whether its trap covers SIGQUIT.

For a signal that lands at an exact point, for example before the child starts or between two gh calls, printsOnceToldTo writes "ready" to a file. It then polls every 0.05 s until a "go" file exists, so the test decides when gh answers. The tests should check three things for the CLI and the MCP server. The program ends by the same signal. The published snapshot is recorded. A signal held back before gh starts means gh is never called. SIGQUIT runs dump no core, so the test's start() sets the core limit to zero.